Searching the verdict journal by a mailbox domain is slow on a large journal. Mailboxes are only matched with a LIKE pattern on the address, and no index serves that, so the search reads far more rows than it needs. The domain search should be fast on both the SQLite and the PostgreSQL journals and should return exactly the same records as it does now. Older journal files should pick up the improvement through the usual migrate step.

Today the domain filter in VerdictJournal::Search lower-cases nothing by itself. It builds a pattern with MailboxDomainPattern and binds "mailbox LIKE ?" with a backslash escape. That pattern probably has a leading wildcard before the '@', so no index on mailbox can serve it. The search is then left with the time index or a scan. To fix this I'll add an expression index on the text after the '@', written as substr(mailbox, instr(mailbox, '@') + 1) together with at. I'll also add an equality condition on that exact expression, bound to LowerAscii(query.domain), so the planner can use the index. I keep the LIKE pattern as a guard. For a mailbox with no '@', instr returns 0, so the substring is the whole mailbox and could equal the domain by accident. The pattern keeps such rows out. The query's expression has to match the index text character for character, or SQLite won't use the index.

The PostgreSQL journal needs the same index and condition, using strpos instead of instr. Adding an index means raising the SQLite format from 4 to 5. Writers never build indexes, and migrate does. So the test should check two things. First, a domain search on an older file without the index still returns the same records. Second, after migrate the format reads 5 and the same search gives the same count.